The main window builds its menu bar from tables of menus and items, but the other windows (the temperature curves window and the IV curve window) each hand-roll their own menu-building loops and connect handlers one by one. The copies drift apart, and their handlers run without the window's guard, so an exception in one escapes unhandled. All windows should build menus from tables in the same way, with every menu handler running under the window's guard.

Today BuildMainMenu walks MainMenus() and MainMenuItems(). It sets the bar's name to "MainMenu", names each menu and its menuAction, and matches items to menus by name. The curves window keeps a local Item struct that carries member-function handlers. The VAH window repeats the whole loop, creating its own QActions. I want one builder that takes the bar name and both tables, and BuildMainMenu becomes a thin call to it. The curves window's menus have no object names ("Файл", "Опции"), so MenuSpec::Name may be empty, and then items key on the caption. In that case the menu and its action stay unnamed. Separator items also have an empty Name, so they must not go into the returned hash. If they did, each separator would replace the last under the empty key.

Handlers leave the item tables, because MenuItemSpec has no slot for them. A header template, ConnectHandlers, pairs action names with member-function pointers and wraps each call in commands.guard. The windows then share WindowCommands instead of each building its own prompts. That is why the header needs window_commands.h and QAction. A name missing from the hash gives a null action to connect, so the tables must agree. Tests should pin that unnamed menus still get their items, that separators do not enter the hash, that the main menu keeps its names, and that a throwing handler is caught by the guard.